Account settings need a way to connect a Google, Microsoft or Apple identity to the account already signed in, so the settings screen can show each provider as linked with its address. Today the provider page can only sign someone in as whatever address they enter. Using it from settings would start a session for that address rather than attach it to the current account. A link request should require a signed-in browser, and refuse an identity or address that belongs to someone else. It should then record the identity and return the user to where they came from.

At present `show_page` renders the provider form and carries `returnTo`, `native`, `platform` and `state` through as hidden fields. `finish` checks the form token against the nonce cookie and normalises and validates the email. It then runs `password_needed_and_wrong` and goes on to treat the address as the account to sign in. Nothing in that path looks at the current browser session, so there is no way to say "attach this to me". A settings request would either switch accounts or act on an account that merely shares the address.

I'll carry a `link` flag through the page as another hidden field. In `finish` I'll branch to a separate `link` routine once the token and email checks pass and before the password step. The password step is about proving ownership of a Quenby account by address, and linking never signs in as that address, so it doesn't apply. The routine needs `call.optional_session()` and answers 401 without one. Inside a transaction it refuses with 409 in two cases: `provider_identities` already ties this provider and address to a different user, or `users` has another account with that email. Otherwise it upserts on `(provider, user_id)`, so linking again with a different address replaces the old one rather than adding a second row. I believe that conflict target matches an existing unique key, but it still needs a look. The stored name comes from the session user's first and last name. Then it redirects 302 through `validation::safe_return_to`.

Elsewhere, `user_record` should report `googleId`/`googleEmail` and the Microsoft and Apple equivalents from `provider_identities`, null when unlinked. The settings and account routes need registering.

Tests should pin several things. `link=true` with no session gives 401. A signed-in link writes the row and shows up in the user record. Both conflict cases give 409. Relinking updates the address, and the user's own email is accepted. The form token is still required. The redirect honours `returnTo`. The rendered page keeps the `link` field.